The attach routine has an empty first branch whose comment, "keyed without a derivation", seems to say the opposite of what that branch means. The key-selection logic should read plainly, with no empty branch, while attaching behaves exactly as it does today.

Today `Database::attach` first calls the local `attachWithDerivedKey` lambda. If that returns true, it falls into an empty branch carrying the comment "keyed without a derivation", which looks backwards since that is the derived-key path. If it returns false, the code attaches `other.path_` under `schema`: with `KEY ''` when `other.key_` is empty, or with `other.key_` bound as the key otherwise. After that it sets `PRAGMA synchronous=FULL` on the schema. I want to drop the empty branch and the confusing comment, and nest the two fallback attaches under a negated call.

The lambda is still called exactly once and first, so the order and side effects stay the same. If it throws, that still propagates as before. The fallback conditions and the pragma step are unchanged. This is part of a wider tidy-up alongside the answer-table creation work in other files, but this function needs nothing beyond the restructure. The existing attach tests for keyed and keyless databases should pass untouched, and that is what I will check.